The cursor readout box on the plots is drawn where the cursor puts it, whatever lies there already. When a below-limit label or a curve's name has been placed near the cursor, the box covers it and that text becomes unreadable. The box should move to the nearest free spot inside the plot area when it would cover an already-placed label, and it should stay exactly where it is when it covers nothing. Once placed, it should also count as occupied space, so text placed after it keeps clear of it.

Today cursorBox takes only the frame, a position, a title and the rows. It computes the box with cursorBoxArea, which only pulls it in so it ends 24 px before the right edge of the drawing area, and then paints there. The plot code already places below-limit labels through a TakenList, and placeText finds a free offset against that list. The cursor box bypasses all of this. It neither avoids the labels nor records itself. That is the whole cause of the overlap.

I want cursorBox to use the same mechanism, not a special-case collision check. It will take the Plot and a TakenList. It computes its own rectangle as before, asks placeText for an offset against the taken list, and draws at own plus that offset. The bounds it may move within are the plot rectangle, from plot.x and plot.y to 24 px before the area's right edge and plot.h tall, joined with the box's own rectangle. Joining them means that a box already sticking out of the plot is never judged out of bounds at the place it starts from. The drawing code later reads y, so I reassign y from the moved box. Afterwards the box's rectangle goes into taken, so later labels avoid it. The local labelsCollide helper beside belowLabelPlace is probably duplicated by whatever placeText uses, so I remove it. Nothing calls it any more.

Edge cases. With an empty taken list, the box must land exactly where it did before. A label that sits beside the box without overlapping it must not move it at all. When a label covers the lower half, the shorter move is upward, so the box's bottom should meet the label's top while x stays the same. Every caller of cursorBox has to pass the plot and its taken list, in the order that lets labels placed before the box count against it.

The tests pin this down. The existing title-and-rows test now passes a fresh TakenList and checks that exactly one rectangle was recorded, ending at 1020 − 24. A new test uses standardPlot(1020, 800) and a single THD row. It checks three things: the box's own position and its height of 17 + 26; that a label at (250, 430) pushes it up so its bottom equals the label's top while x stays at 300; and that a label to its left leaves the box exactly unchanged.